The program saves the session only when it closes. A crash or a killed process loses everything changed since it started, including the article. The state should be kept on disk within seconds of a change while the program runs, without ever slowing typing or stalling on the page.

Today the article editor offers GetHtmlForSave, which asks the page for its HTML and falls back to keptPageArticle, the article as the page last told it. For a save at the close, waiting on the page is fine. For a periodic keep running on a timer, it is not. Asking the page can keep the caller waiting, and that wait lands on the keys' path. I want a read that uses only what this process already holds. HeldBackHtml comes first, since it is the article not yet handed to the page. In source mode the SourceView text comes next, because the page is stale while the user edits source. Otherwise keptPageArticle. Empty source text counts as unknown, so I return nothing and never overwrite the stored article with an empty one; an empty held-back value only passes on to the next source. keptPageArticle already treats an empty article the same way.

The main window's walkState needs a keeping mode that collects the long texts instead of writing them. That mode calls this read rather than GetHtmlForSave. A worker then writes the files off the UI thread.

Tests should pin three things. The held-back HTML wins over the other sources. Source mode returns the view's text. An empty source yields nothing.

A benchmark should also measure telling the article together with a deferred undo step. Typing still pays for that work, so its cost needs watching.